The unit tests' Windows build fails wherever a test turns a fixed date/time string into a UTC timestamp, such as certificate validity times. Windows has no strptime or timegm. These tests should build and run on Windows the same way they do on POSIX.

The Windows shim header for the tests already supplies setenv, unsetenv and mkdtemp, and it is included into every test source of that build. Tests that parse a date string and convert it as UTC still rely on strptime and timegm, and the Windows C runtime lacks both. I'll declare them in the same extern "C" block and implement them next to mkdtemp. timegm maps directly onto _mkgmtime. For strptime, a full implementation would be overkill, so I'll limit it to the numeric conversions %Y %y %m %d %H %M %S plus literal characters, and record that limit in the header comment.

The parser reads up to 4 digits for %Y and up to 2 for the other conversions. It fails if no digit is present, if a literal doesn't match, or if it meets an unknown conversion. %y follows the POSIX pivot: values below 69 go to the 2000s. Fields the format doesn't name stay as the caller set them. Tests should pin down a full "%Y%m%d%H%M%S" round trip through timegm, a %y value on each side of the pivot, and rejection of a mismatched literal. Separately, writePrivateFile in the TLS cert helper now calls platform::writeOwnerOnlyFile instead of making open/write calls directly.